The Threshold window's analog meters show only the last level read from each input. They give no sign of where that input's limits sit, and there is no way to watch or record levels over time. Users have to compare numbers in their heads, and drift goes unnoticed. Each meter should mark its input's current limits, and those marks should update whenever a limit or limit type changes. The panel should also offer a way to open a "Levels Over Time" trend view. Reading a pass of levels should feed that view and any recording.

Today the header declares LevelMeter, a QProgressBar subclass that emits pressed() on a mouse press or on Space/Return/Enter. The panel drives it with setValue, and showUnknown empties it. The meter knows nothing about limits. Drawing limit marks and handling the level itself gives the class more work, so I'm moving it into its own header under ui/threshold rather than growing it inside the panel. The panel then calls meter->showLevel(level) in place of setValue. showLevel keeps its existing guard that ignores anything outside 0..255.

For the marks, I'm adding a public showLimitMarks() that hands each meter limitsOf(m_image, i). It is public because the limits can change from outside the panel: the window's trend tools may write edited settings and then call commitLimits. I call showLimitMarks after every path that changes the image's limits: stepLimitType, limitTypeShown (which may also reset an invalid type to 0), commitLimits after storeLimits, and the end of showLimitTypes. Keeping the marks in step with the image, rather than with what is typed, means a rejected pair in commitLimits shows whatever storeLimits actually kept.

The panel also gets a "Trend..." button, exposed through trendButton() so the window variant can connect it to LevelTools::showTrend. It is not an auto-default, so Enter in a limit field does not open the trend. AnalogMonitor needs a passShown signal. Tests should check that the marks follow type steps and commits, that out-of-range levels leave meters unchanged, and that the button opens the trend.